The stream code and the call-session code are tied together through shared globals: a hang-up-in-progress flag, the stream's "wanted" flag, and the reconnect and statistics timers. The session side even decides when the stream reconnects, with a fixed delay, from inside its track-close loop. The hang-up sequence is also copied in several places. I want the session side to tell the stream when its call takes the stream track and when a close reaches it. The stream should own its own reconnect decision and state. There should be one shared hang-up path.

Right now `take_stream_track` sets `webapp_stream_wanted`, and `webapp_session_close` restarts `webapp_reconnect_tmr` with 2000 ms and the registered `stream_check`. It does this from inside its loop over tracks, before the key or call match. Whether the timer starts therefore depends on whether the loop reaches the stream track before returning. The sessions module also initialises and cancels the stream's timer. The stream module's `stream_check` reads the session-owned flag. The set-flag, `ua_hangup`, clear-flag sequence appears in `hangup_track`, `take_stream_track` and `webapp_stream_stop`.

I'll replace the URI-plus-timer-handler registration with a small descriptor: the URI, a "taken" hook and a "closed" hook that receives the stream track. The session side keeps its hang-up flag private behind one hang-up function that ignores a null or dead call. It calls "taken" when a stream call takes the track. It calls "closed" once, after the loop over call tracks, for a close that no call track took. The stream module then owns `wanted` and `reconnect_tmr` locally. It inits the timer in `webapp_stream_init` and cancels it in `webapp_stream_close` after unregistering. Its "closed" hook starts the 2000 ms timer only while wanted. Stop clears wanted and uses the shared hang-up. I'm choosing hooks over simply moving the globals, because passing state through exported variables is the coupling I want gone.

The session tests need a fake descriptor that records "taken" and the closed track, in place of `no_check`. They should pin down that a forged incoming caller naming the stream URI does not trigger "taken", and that an outgoing stream call does. The stream call's end should reach "closed" with the stream track, and a close that a call track takes should not. The header comments for close and init need updating, and where the statistics timer now lives still needs a look.